When the profile folder handed to the store-log settling at startup is empty or relative (for example "." or nothing at all), it gets resolved against whatever directory the program was launched from. Logs found there can then be truncated even though they are not the profile's. Settling should only ever touch a real, absolute profile folder and otherwise do nothing. This should be covered by a test.

Right now `settleStoreLogs` takes `profileDir`, appends "IndexedDB", and walks each store under it. It repairs torn logs and reports them in `settled`. An empty path or "." becomes a relative "IndexedDB" that resolves against the current working directory, so a store sitting under the launch folder gets rewritten. The fix I want is simple: if `profileDir` is not absolute, return an empty report at the top, before any filesystem access. I'd rather do that than canonicalise or make the path absolute, because making it absolute would just bless the working-directory reading this is meant to stop. Separately, startup currently calls `settleRecordStores` once per non-incognito window. A later call would see stores the engine already holds as free, since those locks belong to our own process. So the caller should settle only once, before the first profile is on disk.

For the test, I build a store under a temp profile whose active log has a torn tail, then chdir into the profile. I call settling with both an empty path and ".", restore the old working directory, and check three things: both reports are empty and the torn log is byte-for-byte unchanged. I also add a `PrintTo` for `Unfinished` so parameterised test values print its `what` field instead of raw bytes.